When several rows are selected in the file list and the user asks to copy their paths, only the first selected row's address reaches the clipboard and the rest are silently dropped. Ctrl+C already copies every selected row. Copying the path should put every selected entry's full address on the clipboard, one per line, and the confirmation should say how many were copied.

Today CopyListPath takes the paths from SelectedDisplayPaths, returns if there are none, and passes only paths.front() to CopyAddress. CopyAddress asks doc_->GetFileAddress for that one path, stays silent if the address is empty (a welcome row, or an entry whose site has since gone), then sets the clipboard or warns. So a multi-row selection loses all but one row. Looping over CopyAddress in the caller would not work, because each call would overwrite the clipboard and raise its own dialog. I will make the function take the whole vector and call it CopyAddresses. It skips rows with no address, joins the rest with newlines, stays silent when none remain, and makes a single SetClipboardText call.

The message has to fit the count. I will keep the existing sentence for one address and use a plural tr with %n for more than one, noting that they are one per line. CopyTreePath passes a single-element vector, and the header declaration and its comment change with it. Tests should check the newline joining, that empty addresses are skipped, that nothing is said when every row is a welcome row, and which message each count produces.